Loading a model pulls whatever the importer returns straight into the GPU buffers, and that step only runs where a GL context exists. A damaged or hostile model file can describe faces whose indices point past the vertices, materials that do not exist, or counts large enough to wrap. None of this is checked before upload, and the conversion cannot be exercised on its own. Import and stream building should reject such scenes with a readable message, the way damaged images and runaway shader includes already are. They should also be usable and testable without a renderer.

Today `CMesh::Load` calls `ReadFile` with a fixed set of flags: tangent space, joined vertices, triangulation, smooth normals, flipped UVs. It rejects a null scene, a scene with no meshes, or one marked incomplete. `InitFromScene` then sizes `subMeshes` and sums vertex and index counts in plain `unsigned`. `InitMesh` appends positions, normals, texture coordinates with v negated on top of the importer's flip, and tangents and bitangents, zero-filled where a sub-mesh lacks them so the streams stay aligned. It always writes three indices per face, padding short faces with 0. Nothing compares those indices with the mesh's vertex count, `mMaterialIndex` with `mNumMaterials`, or the running sums with their type's range. All of it lives in private members of a class that needs a GL context, so I cannot feed it a crafted scene in a test.

The root problem is that validation and conversion sit inside the GL-bound loader. I want both pieces outside `CMesh`, in a scene module. An import step takes an `Assimp::Importer` and a path and returns either a scene or an error string. It carries the flags and the "no complete mesh" check. A stream-building step turns an `aiScene` into a plain streams-plus-subsets structure, or fails with a message. Both can be included and tested with no renderer. The image decoder and the shader preprocessor are being hardened the same way, with explicit limits, and the preprocessor with a reason string when it refuses input, so the mesh path should follow that pattern.

I could have kept `InitMesh` and added checks in place. But then the only way to test it is through `Load` with real files and a live context. The streams struct and the sub-mesh record would also stay private types nothing else can use. So I move the data shapes too. The sub-mesh record becomes a shared subset type, and `CMesh::SubMesh` turns into an alias for it, so existing users of `subMeshes` keep compiling. The private `Streams` struct and the `InitMesh` declaration leave the header, along with the `aiMesh` forward declaration. `Upload` takes the shared streams type instead.

Edge cases I want the builder to handle: a mesh with zero vertices but some faces, and a face index at or past `mNumVertices`. Also a material index at or past the material count, and vertex or index totals that would overflow before any reservation is made. Faces with fewer than three corners are the points and lines that triangulation leaves. Padding them with index 0 into a mesh with no vertices points outside the streams, so that case must be refused or handled deliberately. The move must keep the negated v, the zero-filled tangents when only some sub-meshes have them, and the base vertex and base index offsets, or rendering shifts silently.

In the loader itself, `Load` prints the import step's error string instead of `GetErrorString`. `InitFromScene` prints the builder's message under the same "Error parsing" prefix and returns false before anything is uploaded. Then it copies the subsets into `subMeshes`, resizes `materials`, and runs `InitMaterials` and `Upload` as before. The postprocess include and the local helpers go away with the code that used them. Other callers of the old private members, if any, still need a look.

A test should build small `aiScene` objects in memory and pin down the builder's behaviour. A clean two-mesh scene should give the expected subset offsets, the negated v, and tangent streams as long as the position stream when only one mesh has tangents. Out-of-range face indices, out-of-range material indices and vertex-less meshes with faces should each fail with a non-empty message. An empty or incomplete file should also fail through the import step.